The explanation tests build their own sample teachers: the 604 "ASESOR PEDAGOGICO" post with seniority, unfavourable zone, IOSPER, pension contribution and ULDEP, and a 971-point post with two children and a spouse that triggers the minimum supplement. The project keeps a shared set of worked examples, and these private copies can quietly drift from it. The tests should take their sample cases from that shared set, with the case labels saying which example they use. Every expected explanation must keep its exact text, so the switch proves the shared examples give the same amounts.

Right now the test file defines two local builders. cargo604() starts from cargo("3146"), sets codigocargo to "604", antig to 30, porcantig to "30 %", zona to 2, and turns on Iosper, APORTEJUB and ULDEP. cargo971confamilia() starts from cargo("971"), sets hijos with cantidadhijos "2", conyuge, and Iosper and APORTEJUB. They feed CadaFilaYTotalDelCargo604, the rows of TopesReglasYPasos for codes 172, 1001 and 1010, NumerosConElSeparadorRegional and SoloCuandoSePide.

The trouble is duplication. The same scenarios are described again in the shared worked examples, so the project now has two definitions of "the 604 post" and "the post with a family". If someone corrects one, the other keeps passing against stale data and nothing reports the gap. I want one source of truth. I will include ejemplos.h and call ejemplos::cargo604() and ejemplos::cargo750hijos(). Those return an example object, and I take its datos field, which is the datosdocente that explicado, leerentradas and armarrecibo already accept.

I could have the shared examples call these local builders, or keep the builders and only compare them against the shared ones. The first direction puts test helpers underneath production examples, which is backwards. The second keeps the duplication and only adds a check on top of it. Calling the shared examples directly removes the copies. The con(...) helper stays, because the rows that tweak a case inline, such as the one setting cantidadhijosdisc to "1" for code 1003, are one-off variations and not named scenarios.

The family case is the delicate one. The shared example is called cargo750hijos, not a 971-point post, so I am replacing a case by name and not by content. I deliberately leave every expected string as it is: "asignación $ 480,645", the remunerativo of $ 599,8902, the minimum-supplement subtraction from $ 1040 that rounds to $ 416,5107, and "cónyuge: $ 15". Those texts now check that the shared example really describes the same post, children and spouse with the same contributions. If it differs, for example with another zone or a missing IOSPER flag, the 172 and 1001 rows fail and show exactly where. I rename those case labels to "mínimo del cargo 750 con familia" and "hijos del cargo 750 con familia" so a failure message names the example actually used. The spouse row keeps its label.

The 604 case needs the same care. Its expected lines, such as "3146 puntos × $ 0,495 por punto = $ 1557,27", the 3 % of the remunerativo $ 2832,6741 and the '.' separator versions, stay fixed, so ejemplos::cargo604() must reproduce the old builder field for field. SoloCuandoSePide uses the family example only as an earlier calculation that dirties the registro before it is reused. The only requirement there is that this example differs from the 604 one, which it clearly does.

No assertion needs to change. What the tests pin down is that the shared examples yield the same per-row explanations and totals, under both decimal separators, as the scenarios they replace, and that recording still changes no amount. The printing changes in the window code are separate and do not touch these tests. ejemplos.h still needs a look to confirm that its functions return something with a datos member and that cargo750hijos is set up as the tests expect.